A cut-short acquisition is only flagged when the batch has gas blanks to judge by, meaning more than half of its files rise above their blank. That rule is now a named share in the thresholds rather than a literal half. The cut-file test never exercises it, because every generated file rises. I want the test to show the rule at its edge: with three of four files rising, a short file is still flagged, and with two of four it is not.

In `compareAcquisitionLengths`, `gasBlanks` is true when strictly more than half of the compared files rise (`check.rises`). That half is becoming `thresholds::kRisingBatchShare`, compared as `rising > share * counts.size()`. Should hold the same decision if the share is one half, but I'd confirm the constant's value. The test in `AFileClearlyShorterThanTheBatchsMayBeCut` writes every file with signal after reading 20, so every file rises and the gas-blank condition is always met. Nothing checks the boundary, and an off-by-one would pass unnoticed, such as `>=` in place of `>`, or a different share.

I'll give each case a `flat` count, defaulting to 0 so the existing cases keep their data. The last `flat` files never get signal: the generator's test becomes `r > 20 && k + flat < lengths.size()`, so those files keep blank-level readings throughout. Two new cases reuse the four-file batch {100, 100, 100, 50}. With one flat file, three of four rise, which is more than half, so the 50-reading file stays marked. With two flat files, exactly half rise, so there are no gas blanks to judge by and the file is not marked. The short file is flat in both cases; the count of rising files is what the cases vary. Four files also meets the fewest-lengths-compared rule, as the existing "four files" case shows. The comment on the cases should state the share and why exactly half fails.